In the short-option parser, the local that holds the looked-up entry for the current letter is called `spec`. Across the project that word already means a call specification (`CallSpec spec` in the tests), so the same name means two unrelated things. Rename it so each name says what it holds, with no change in behaviour.

In `take_short` I read the next letter of the cluster. I look it up with `find_letter(r.shortopts, c)` and keep the result in `spec`. If the lookup returns nullptr, the code sets `optopt`, reports "invalid option", and returns '?'. Otherwise it checks `spec[1] == ':'` to decide whether the letter takes an argument. The name `spec` tells a reader nothing about this. It collides with the `CallSpec spec` locals in the connection tests, which are being renamed to `call_spec` at the same time. `letter_entry` says what the pointer really is: the position of that letter inside the shortopts string.

This is a pure rename inside one function. The nullptr check, the `[1] == ':'` test, and the `cluster_done`/`optind` handling stay exactly as they are. I should search the rest of this file for other uses of `spec` with the same meaning. No new test is needed. The existing option-parsing tests should pass unchanged, including the invalid-letter case and an argument attached to the cluster.